Several source files, including this test helper header, don't follow the project's usual formatting. Some loop bodies, early returns and small brace blocks are crammed onto one line. Elsewhere, statements run past the line length or are wrapped in ways the formatter wouldn't produce. Please bring these files into line with the formatter so that later changes show only real edits and reviews stay readable. Behaviour must not change.

This header holds the image-building helpers for the tests. pattern_sector fills a 512-byte sector with the sector number repeated in little-endian order. make_image writes that pattern for each sector, then optionally writes a tail of 0xEE bytes. make_sparse creates an empty file and resizes it. In four places, a for body, the if (!f) return, the if (extra) fwrite and the scoped fopen/fclose block are packed onto one line. The formatter would split each of these, with the controlled statement on its own line and the braced block opened out. The other files need the same treatment: long expressions rewrapped, trivial one-line functions collapsed and short structs expanded.

I'm only changing whitespace and line breaks here, not adding braces or restructuring. Adding braces is a style choice the formatter doesn't enforce, and it would make the change harder to review as purely mechanical. The edge to watch is the scoped block in make_sparse. Its braces only limit the scope of f; the FILE* closes before resize_file runs because fclose is called explicitly. No new test is needed; the existing tests passing unchanged is the check, since the bytes written and the return values must be identical.